Several of the C entry points under views/session carry their own identical copy of the helper that copies a text into a caller's buffer. The plot entries, the extraction wizard entries and the view entries each have one. Each copy cuts the text to fit, ends it with a zero, and returns the length the caller needs. Keeping one definition for this buffer contract matters, so that every entry point behaves the same and a later fix or change only has to be made once.

In the plot entries file, KestrinScenarioPlot, KestrinRangeTargetPlot and KestrinDescribePlotPoint all end by calling a file-local handOut in the anonymous namespace. handOut writes nothing when out is null or size is not positive. Otherwise it copies at most size − 1 bytes, writes a terminating zero, and always returns the text's size plus one, so a caller can ask again with a big enough buffer. The extraction wizard and view entries each hold the same function word for word. This repeated contract is the problem: three places that could drift apart.

I'll move it into one shared header next to these files, views/session/EntryText.h, exposed as HandOutText with the same signature and the same body. Then I'll switch every call over: the three plot entries, answer and the choice, text and subflowsheet entries in the wizard, and the error paths in openViews and newStudy. Some wizard and view callers pass string literals or concatenations. Those convert to Text, and they must keep working through the shared signature. A helper defined in a header needs inline or a separate source file to avoid duplicate symbols, and that still needs a look when I write it. The per-file includes such as cstring and algorithm may then be unused. I'll leave them unless the build says otherwise.

A test should pin down the contract itself. A null buffer or size 0 writes nothing and still returns length + 1. size 1 gives an empty string. A buffer exactly length + 1 long gets the whole text. A shorter one is cut and ends in a zero.